When a load hears nothing back, or hears bytes but never a valid W6 answer, the advice always tells the user to check the port with "morvane-cli --list". That is fine on the command line, but the window shows the same words, and a window user has no such command in front of them. The advice should point window users to the Com Port list instead.

AdviceAfterLoad builds the text shown after a failed load. In its two no-answer cases (silence, or bytes without a valid W6 answer) it hard-codes "morvane-cli --list" as the place to check which port the receiver is on. The window now reports through the same words, as the shared controller does, so those hints send a window user to a command they never typed. The header already has a PortChoice enum with CommandLine and PortList for this purpose, and it is moving into its own serial/port_choice.h so that more callers can use it. I'll add a PortChoice parameter to AdviceAfterLoad and choose the wording once, at the top: "the Com Port list" for PortList, "morvane-cli --list" otherwise. Both hint lines then use that string.

Every caller has to pass a choice. The CLI passes CommandLine, the window controller passes PortList. The declaration needs the same change. The window then runs the text through BoxText, so the wording probably has to read well once the lines are joined. Tests should pin both cases for both choices: the command-line text stays the same word for word, and the window text names the Com Port list and never mentions morvane-cli.